The count details tool tests build their sample counts privately: a stored count covering every labelled kind the scale and counters send, a count filled the way the live count fills it, and three serial numbers stored against the first. Other tests that want exactly the same data cannot reach it and would have to copy it, and copies drift apart. These fixtures should live in the shared test helpers so every test uses one definition. The tool's output must not change at all, and its existing golden files must still match.

Right now this test file defines StoredCount and LiveStyleCount in its anonymous namespace, each built with test::MakeCount from a literal list of rows of type TCountItem. SetUp stores the first count and then calls SerialInsert three times by hand: CD7654321 at 5000, then AB1234567 and AB1234568 at 2000, all in EUR. A comment notes that this order is deliberate, so the serials' IDs do not follow their values. After that it stores the plain count a second time and stores the live-style count.

Other tests can probably use the same data, for example where counts are stored, downloaded again or compared row by row. So I am moving the two counts into the shared test namespace as test::StoredCount and test::LiveStyleCount. I am also moving the serials into a shared list, test::StoredSerialNumbers, whose entries are a test::TSerialItem with Currency, Serial and DenomValue. SetUp then walks that list and inserts each entry. Keeping the serials as data, not as a helper that inserts them, lets another test read the expected serials or store them against its own count. The using-declarations switch from MakeCount and TCountItem to the two shared functions, and this file no longer needs the row type.

The main risk is that this is not a pure move. The goldens in tests/CountDetails/goldens are compared byte for byte, so the shared counts need the same reference, 4711, and the same bank, 1000. Every row must keep its ID, kind, value, count, pieces per package, label and flag. The serial list must keep the insertion order CD7654321, AB1234567, AB1234568, because the serial IDs and the golden output depend on that order. The ordering comment belongs with the shared list, so whoever edits it later knows the order matters.

Nothing new needs a test here. The existing CountDetailsTool tests must still pass against the unchanged golden files, which shows the shared fixtures produce the same counts as before. I still need to check that the shared header is included and that the test target links the source file that defines the fixtures.